The fit-tool tests for the line, circle and ellipse fits need two fixes. First, a failed run only checks the status message text. Nothing confirms that the host still receives the geometry exception with its own class and error code, for example when too few points are given. That check is wanted. Second, the legacy-conversion test rebuilds a full image-plus-points legacy table by hand to prove that every field converts. The legacy corpus is meant to cover that. The test should be cut down to what only it checks. Unreadable run parameters must be logged while the tool keeps its own. Run parameters that belong to a different fit must be dropped, with a warning that says so.

Today RunKeepsTheResultAndAFailureClearsIt runs the tool with no points and compares only RunStatus().Message() against "Insufficient points: have 0, minimum is N". A host that catches the failure works from the exception object, not the string. If the status held a generic or sliced exception, this test would still pass. I want to rethrow what RunStatus().Exception() holds and assert that it arrives as a GeometryException whose GeometryCode is NotEnoughPoints. gtest's testing::Throws with a testing::Property matcher on GeometryCode does that in one expectation. That needs the GeometryException header. The failed run just before guarantees an exception is stored, so calling ThrowException through the pointer is fine at that point.

The legacy test, ConvertsLegacyToolsAndLogsWhatItCannotRead, does too much. It builds a tool with an InputImage handle, an Image8Grey, and a run-parameter object with PointsCount, the constraint flags and one X/Y pair per point. It converts that, runs it, and checks the fitted point count. It then adds more table rows for the failure cases. The full-field conversion is, probably, exercised per tool by the legacy corpus, which is the better place for it. Keeping a hand-made copy here means two places to update whenever a field changes. I will narrow the test and rename it to LogsLegacyRunParametersItCannotRead, and say in a comment that the corpus owns the field coverage.

It also derives the legacy class name of the run parameters from rttr's type name with substr(26). That silently depends on the length of a namespace prefix. The legacy name is the tool name without its "Tool" suffix, so stripping the last four characters of Traits::name is simpler and does not depend on reflection. That needs <cstring> for strlen. The foreign class stays as before: FitCircle when the tool's own is FitLine, FitLine otherwise.

The new table has two cases and no image at all. Tool 1 points at its own run-parameter class with PointsCount given as a string. It should convert with run parameters present and NumPoints zero, so the field keeps its default. Tool 3 points at the other fit's run-parameter class. It should convert with RunParams empty rather than reading foreign data through the wrong class. Neither tool has an InputImage, so the log should still total four entries: two missing images, the unreadable PointsCount and the foreign run parameters. I turn the count into an ASSERT_EQ so that indexing into the log cannot run past the end.

Counting entries is not enough on its own, because a different warning could take the foreign case's place. I want the fourth entry's text to contain "another fit, error for field: RunParams". That relies on the converter's wording for this case and on the log order following the conversion order. Both need a look in the converter before I depend on them. If the wording differs, either the converter message or the expectation has to change. Whatever it ends up being, it should tell a reader that the parameters belonged to a different fit.

The registration list in REGISTER_TYPED_TEST_SUITE_P must use the new test name, or the typed suite will not compile. The instantiation over FitLineTool, FitCircleTool and FitEllipseTool stays the same. Both new expectations therefore run for all three fits. This matters most for the foreign-parameter case, because the foreign class depends on the fit: FitCircle for the line fit, FitLine for the other two.